When an internal size check in the FFT padding code fails, the user sees an English developer text ("padding sizes do not match the planes") in a message box. These texts should be German and marked as internal errors, like the other refusals in the kernels, so users get consistent, readable messages.

Today CheckPadSizes throws std::invalid_argument with an English text when the width, height, padded sizes N and M, or the destination length don't fit. CopyIntoPadded throws the same English text when the source is shorter than w times h. These exceptions probably end up in the user's message box, so the text should be German. It should also start with "Interner Fehler: ", so it is clear the failure is an internal mismatch rather than something the user did. The same rewording applies across the FFT, pow2 line, wavelet and plan-lookup checks, and all of them need the same prefix.

I keep the exception type and the conditions exactly as they are. Only the wording changes: "Die Randgrößen passen nicht zu den Bildebenen." The two throw sites say the same thing, so they share one message.

A test should call CopyIntoPadded with a dst of 8 floats for N=4, M=3. That is less than (N+2)·M = 18, so the call must be refused. The test should check that what() begins with "Interner Fehler: ". Checking only the prefix, not the full sentence, keeps the test from breaking on small wording changes.